The `saveFileName` declaration in the `FileDialogs` interface is wrapped differently from what the project's formatter produces. Its parameters are aligned far to the right under the long return type. The declaration should be reformatted to match the formatter's layout, with no change to the interface, so that formatting checks stay clean and later diffs near it are not cluttered.

Right now the pure virtual `saveFileName` in `FileDialogs` starts with `virtual std::optional<SaveDialogAnswer> saveFileName(`. Each following parameter is aligned under the opening parenthesis, which puts them deep in the line and spreads five parameters over four lines. For a return type this long, the formatter probably prefers to break after the return type. The name then starts its own line and the parameters fit in two lines. I will take that layout instead of trying to keep the aligned style by hand, because the aligned style would just be rewritten on the next formatting pass. `openFileName` just below keeps its aligned layout. Its shorter return type probably lets it stay within the column limit, so I leave it alone.

This is whitespace only. The return type, parameter names and types, the `= 0`, and the comment above all stay the same, so overriders and callers need nothing. Nothing new needs testing beyond a clean build and a formatter check that reports no further changes in this header.